Ejecting a card whose reader also has another of its file systems mounted unmounts ours and powers off the reader anyway, which cuts off the other mount and any unwritten data on it. It should refuse instead, say which other mount is in the way, and leave everything untouched.

Today `FindTarget` locates the block device mounted at the requested path and records its drive and whether the drive can power off. `Eject` then flushes, unmounts and powers the drive off. Nothing checks whether a sibling block on the same drive, such as a second partition, is still mounted. Powering off the reader yanks that file system too. I'll have `FindTarget` walk all managed objects and collect the mount points of every other block whose Drive matches ours. `Eject` will bail out with a new `OtherMounted` outcome before flushing or unmounting, and the detail will list those paths. I won't unmount the siblings myself, because that would touch a file system the user never asked about.

The enum needs the new value. The UI message table and its test need a Japanese message for it. The fake udisks service needs a `--second-partition DIR` option that exposes an extra mounted block on the reader. The test should check three things: the outcome is `OtherMounted`, the detail names the second mount path, and the service log is empty, meaning no Unmount or PowerOff call was made.